The main window class carries every File and Edit list operation itself (open, save, export, print, copy, draw with seed), and the statistics window is not part of the window the program starts with. The list handling should live apart from the window, and the statistics window should be reachable from the startup window.

Right now main calls window.OpenListFile directly when a file is given on the command line. MainWindow declares OpenListFile, SaveListAs, CloseList, CopyList, PrintTo, the SaveKind enum and the menu handlers, and connects the File and Edit menus itself. I am moving that work into a ListKeeper that holds the selection and the main window, with printing in its own list printout helper. MainWindow then exposes only list_keeper() for them, beside selection(). So main has to open the argument file through window.list_keeper().OpenListFile(FileName::FromArgument(...)). The order stays the same: the window is shown and EndWithWindow is called first, so a file that cannot be read still puts its message over the empty window.

The statistics window header moves into a statistics subfolder, so both main and the palette test need the new include path. Main also wires the menu with AddStatisticsMenu(window, window.selection()), before window.show(). I am doing this from main and not inside MainWindow, because otherwise MainWindow would depend on the statistics code again. The palette test has to save and reopen its list through list_keeper(). A test should check that opening a list from the command line still works, and that an unreadable file leaves the window exactly as it was, with one message.